Every form registration writes each published field and handler name twice: once as a string and once as the member pointer, as in PublishedField("btnAdd", &N::btnAdd). The two can drift apart through a typo or a rename that misses one of them, and a mismatch silently breaks streaming and handler lookup. Registrations should name each member only once, so the registered name always matches the member.

In TW96SpellDlg's registration, each entry passes a string literal and a matching pointer to member, for example PublishedField("pnlMain", &N::pnlMain) and PublishedMethod("edtWordExit", &N::edtWordExit). Nothing ties the string to the member. If a field is renamed and the literal is left alone, it still compiles, but the name used to match components and event handlers by name is probably stale. A template helper cannot recover a member's identifier from a pointer to member, so the preprocessor is the practical route: stringizing #Member next to &Class::Member derives both from one token. I'll define VCL_PUBLISHED_FIELD(Class, Member) and VCL_PUBLISHED_METHOD(Class, Member) beside PublishedField. They will expand to fully qualified ::vcl::PublishedField and ::vcl::PublishedMethod, so they work regardless of using-directives at the call site.

The limit is that the macros only fit where the published name equals the member name. Any entry whose string deliberately differs must keep the explicit call, so before converting a file I check that each pair matches. In this file every pair matches. The same conversion applies to the other registrations: TQuilloDlg, TWPSpellDlg, TWordForm and TIDESpeller. Behaviour should not change. A test should register a form through the macros and confirm that the field and method names it records equal the member identifiers, and that a handler lookup by that name still resolves.